When the track file is backed up while another connection is writing to it, the copy can wait much longer than connections normally wait for a lock. When it finally gives up, the pilot only gets a generic "cannot copy" message. The wait should be no longer than the usual lock wait, and a copy that fails because the file is locked should be reported as a lock on that file.

Today `backupTrackDb` retries `sqlite3_backup_step` up to `kBusyRetries` + 1 times while it returns BUSY or LOCKED, sleeping 50 ms after every busy result, including the last. The source connection keeps its own busy timeout the whole time, and SQLite calls that handler inside each step. So each attempt can use up the full lock wait before the loop even sleeps, and the real wait grows to many times what was intended. When the retries run out, the code throws a plain `DbError` with only the error string and no fault or file. The forms that now add `dataFaultText` below their messages therefore cannot say that the track file was locked. Dropping the loop and relying on the busy handler alone is not enough, because that handler does not cover SQLITE_LOCKED.

I'll make the loop the only wait. I set the source's busy timeout to 0 for the copy and restore it to `Connection::BusyWaitMs()` after `sqlite3_backup_finish`, before anything throws. I derive the number of retries from `BusyWaitMs` in 50 ms steps and skip the sleep after the last attempt. If the last result is still BUSY or LOCKED, I throw a `DbError` carrying `DataFault::Locked` and the source path. If `BusyWaitMs` is under one step, there is a single attempt with no sleep. A test should hold a write transaction on a second connection and check three things: the copy throws with the Locked fault and the file path, it ends within roughly the lock wait, and the source connection still waits for locks afterwards.